The pass engine codes each stored raster sub-row when a head is sent, and it works out the coded size of the same row again every time that row is looked at. Once it has computed something about a row, such as its coded size, it has nowhere to keep it. The raster ring should offer a small per-row scratch record of two 64-bit words for each stored sub-row. The record starts at zero. It must be cleared whenever the row it belongs to is replaced, blanked or dropped by a new page, so that stale results are never reused.

Today the ring stores sub-rows for each plane group and colour in slots indexed by line modulo ringHeight. A per-slot blank map records which colour and group actually has data. DataSlot uses that map to resolve a line to a slot, or to -1. RBM_SetRasterdata and RBM_SetBlankRasterdata clear a slot's blank bytes, and RBM_StartPage clears the whole map. The ring keeps no other state per row. Anything the pass engine learns about a row, for example the coded size it needs before it can write a header, has to be recomputed or kept elsewhere. Keeping it elsewhere means that code would have to track ring overwrites itself.

I'll keep the notes in the context: one uint64_t array, two words for each ring (colour × group), sub-row and slot. The layout is ((RingIndex × subRows + subRow) × ringHeight + slot) × 2. Putting slot innermost means one row's notes for successive slots sit next to each other. Forgetting a slot then means touching colorNum × planeGroups × subRows pairs, each spaced ringHeight pairs apart. I could widen the blank map or add fields to each slot's stride, but that would change strides other code relies on.

I'll allocate lazily in a new RBM_GetRowNote, because most jobs probably never ask for notes. That call gets a non-const context. If allocation fails, or the size in bytes exceeds UINT32_MAX, it returns null. The UINT32_MAX limit matters because the Fill callback takes a 32-bit length and RBM_StartPage has to clear the whole array with it. A null result also covers a line with no data for that colour or group, since DataSlot already answers that question. Callers therefore treat null as "no note" and carry on without one.

Clearing has to follow the row's lifetime. RBM_SetRasterdata and RBM_SetBlankRasterdata call a helper that zeroes every note in the slot. The helper returns early when the array doesn't exist yet. RBM_StartPage fills the whole array with zero right after it clears the blank map, so data from the last page can't leave stale sizes behind. RBM_Destructor frees the array.

Beyond this file, the RBM_CONTEXT struct needs the notes pointer and its construction path should start it out null. The header needs the prototype, with a comment saying the two words are zero until written. The consumer of the notes lies outside this change. It is probably ICM's new held-rows path together with the QZC_EncodeRow and QZC_SendHeldRows additions, which code a head's rows ahead of its header and could cache each row's coded size in its note.

The test should pin down the following:
- A fresh note reads zero.
- Each (line, colour, sub-row) has a distinct note.
- Storing a line into an occupied slot zeroes that slot's notes for every colour and sub-row, while the other slot keeps its values.
- A blank line makes the note lookup return null.
- A colour whose stored data is all blank has no note.
- A new page clears notes even for a line number that gets stored again.